Base64url encoding and decoding work correctly but run slowly on large inputs. Each character goes through a long chain of 32-bit compare-and-mask steps, mixed in with the bit packing, so the compiler cannot process many bytes at once. We want much higher throughput on long inputs. The code must still take the same time for every byte value, produce exactly the same text, decode to the same bytes, and reject the same inputs: bad characters, misplaced '=', and nonzero leftover bits in the last group. Callers should see no change in the interface.

Today `to_char` and `from_char` work on 32-bit values and build range masks from helpers like `gt`, `ge` and `eq`. Each one ORs together five masked cases. `from_char` needs an extra fix-up step, because 'A' decodes to 0, the same value a bad character would produce before that step; it then marks bad characters as 0xFF. The mapping is called inside the loops that pack or unpack the 24-bit word `w`. That interleaving, together with the wide temporaries, keeps the loops scalar.

My plan is to split each direction into two simple passes over `uint8_t` arrays. For encoding, the first pass spreads each three-byte group into four 6-bit values and writes them straight into `out`. A second flat loop then maps those `mapped` bytes in place with a byte-wide `to_char`. That loop has no cross-element dependency, so it should vectorise. I rewrite `to_char` as a running sum: start from `v + 'A'` and add a fixed offset each time v passes 25, 51, 61 and 62. `top_bit(k - v)` gives the mask, which works because v is below 64. I checked the boundaries by hand: 26 gives 'a', 52 gives '0', 62 gives '-' and 63 gives '_'. The '=' padding is written after the mapped region, so the mapping loop never touches it.

For decoding, I map the characters into a 256-byte stack block with a byte-wide `from_char`, ORing each value into `bad`. Then I join each four values into three bytes. In the new `from_char`, an `in_range` helper uses a 16-bit subtraction so its top bit gives the "below n" test. A bad character now yields `v | 0x80` and not 0xFF, which removes the special case for 'A'. I considered a 256-entry lookup table, but it indexes memory by the character value. The constant-time style used throughout this file rules that out, so I keep straight-line arithmetic. I also keep the per-block buffer rather than a buffer sized to the whole input, so the stack use stays bounded.

The edge cases sit in the last group. `data_chars = n - pad`. Because the block size is a multiple of four, only the final block can leave a remainder. One pad character leaves 3, and two pad characters leave 2. A remainder of 1 cannot happen, since `pad` is at most 2. The leftover-bit checks map any nonzero low bits into bit 7 by adding 0x7F. The final test then becomes `bad & 0xC0`, where before it was `bad & ~0x3F`, because valid values never reach bit 6. An '=' anywhere before the detected padding still decodes to an invalid value and is rejected. Length validation happens above this hunk, probably including the empty and non-multiple-of-4 cases, and I should confirm it still holds now that the old `body = n - 4` arithmetic is gone.

The scratch block holds decoded values, so I wipe it with `secure_wipe` before returning on both paths. I need to check that it is declared in a header this file includes. I also need to check the return type of `ct::value_barrier`, since I now pass it a `uint8_t` and cast the result back.

Tests should cover the following. Round trips should run for every length from 0 through well past 256 characters, so that they cross block boundaries with each remainder. Every byte value should go through `from_char`, with a check that exactly the 64 alphabet characters are accepted. Every 6-bit value should map back to itself. Inputs with nonzero leftover bits in the one-pad and two-pad cases must be rejected, and so must '=' in the middle of the text. Encoded output must match known vectors exactly, including the padding.